When ConnectLines runs with an ink guard, the guard decides only whether two ends may meet at a corner or half way. If it rejects those, the ends are always bridged by a straight segment, even when that segment crosses blank paper far from any ink. This gives stray lines in the traced output. The wanted behaviour is for a guarded run to bridge ends only where the bridge stays within the guard's reach of the ink. Where no way of meeting fits the ink, the two ends should stay apart, and the run should go on as normal and not report a shortage of memory.

Today the joiner passed to ConnectLines takes (a, b, forceMidpoint) and returns a polyline. The run treats a null result as running out of memory, and JoinEnds then returns NoMemory. JointKeepsToInk only checks corner and half-way joints, using the CJoint `corner` flag, so the bridge fallback is never checked. If I let the guard reject bridges as well, a refused join comes back as null. Under the current contract the whole run would then stop as if memory had run out. So the joiner needs a way to say "refused, leave both ends alone" that is separate from a failure to allocate.

I am adding a `bool& refused` out-parameter to PolylineJoiner rather than inventing a sentinel return value. That keeps the unique_ptr return and the "null means no memory" rule for every other caller. JoinEnds sets `refused = false` before the call and returns Done when the join was refused. The guarded joiner plans first with PlanJoin and sets refused when the plan is kRefused. Otherwise it joins with JoinAsPlanned, so nothing is consumed when the join is refused. JointKeepsToInk handles kBridge with IsChordNearInk from `from` to `at`. It also lets the half-way ends of a ring closing on itself pass when they move no farther than max(kOnStrokeReach, half the thinner width). The comments in the header have to describe all of this.

The memory-failure test's lambda needs the extra parameter. The joint test needs to pin down several cases: corner versus middle now given by `kind`, the closing-ring allowance, and a bridge that passes near the ink versus one that leaves it. Probably a run-level check that refused ends stay unjoined while ConnectLines still returns true is worth adding too.